Two test files each carry their own copy of a helper that makes a throwaway temporary folder and empties and removes it afterwards. The copies have already drifted apart in small ways, so a fix in one never reaches the other. There should be one shared helper that both use and that any new test can pick up instead of writing a third copy.

In this test file, TempFolder makes a folder with mkdtemp under TMPDIR (or /tmp) using a "velmora-prd-" prefix. Its destructor first chmods the folder to 0700, probably because some tests make it unwritable, then unlinks each entry and removes the folder. The other copy, Folder, skips the chmod, returns names() sorted, and has file() take a std::string rather than a const char*. Neither copy is strictly right for both callers, which is how duplicates drift. I want one velmora_testing::TempFolder in a shared test header, with a using-declaration here and an alias in the other file so the call sites stay unchanged.

The shared class has to be the union of both copies. It restores 0700 before cleanup, sorts names() so the other file's comparisons still hold, and takes a std::string in file() so that string literals from this file still convert. Cleanup still only unlinks flat entries and will not remove subdirectories. That limit probably deserves a comment. I also need to check that neither test relies on the exact folder prefix. A small test of the helper should check that a folder left read-only is still removed and that names() comes back sorted.